The C++ sources in the troposphere library, its tests, the tides code and the filter code are formatted inconsistently. Include blocks are in no particular order. Lines wrap at a narrow width, so short signatures and expressions are split over several lines. Trivial one-line functions take three lines each, and brace and case-label styles differ between files. I want these files brought into line with a single, consistent formatter style, with no change in behaviour. That way future diffs show only real changes, and an automated format check can be enforced without flagging the whole tree.

In the troposphere source, the code itself is fine; only the layout needs work. The includes list gnss_consts.h before gnss_calendar.h, and tropolibcpp/tropolib.h before tropolib_internal.h. Neither pair is in sorted order. Signatures such as elevtab, tropolib_update, tropolib_compute_tables and tropolib_slant_delay wrap early. The day-difference expression in tropolib_update is spread over three lines. limit_height and valid_units are one-statement bodies that each take three lines. The trailing comments on kEarthRadius and kOffsetRadius are aligned to each other but not to the kTinyAngle comment beneath them.

The cause is that the files were formatted by hand, or against an older and narrower setting. The other files that change alongside this one show the same drift: unsorted includes, narrow wrapping, and in the filter code, braces on their own line with case labels that are not indented. The fix is to run the project's formatter, probably clang-format, with one configuration across all of them. That configuration sorts includes within each block, uses a wider column limit (the re-flowed lines suggest roughly 120), allows short functions on a single line, attaches braces and aligns trailing comments. I prefer a tool-driven pass over hand-editing only the worst spots. A hand pass would leave the files still out of step with whatever check enforces the style, and the next edit would reformat them piecemeal and mix layout noise into real changes.

Nothing semantic may move. Constants such as kMinHeight, kMaxHeight, kEarthRadius and kTinyAngle keep their values. The std::remainder longitude wrap, the ten-metre and one-day recompute thresholds in tropolib_update, and the below-horizon and beyond-last-entry branches in tropolib_slant_delay all stay exactly as they are; only their line breaks change. Where a line still exceeds the limit, the formatter breaks it at a new place. Examples are the elevtab and tropolib_compute_tables signatures and the dt expression in tropolib_slant_delay. That is acceptable because the tokens are identical.

The one edge case that could change compilation is include reordering. tropolib_internal.h now comes before tropolibcpp/tropolib.h. If the internal header relies on the public header having been included first, it will stop compiling. I need to confirm it is self-contained, or else fix it to include what it uses. Likewise gnss_calendar.h now precedes gnss_consts.h. The tides file moves the gnss_base headers above the tides headers, and the filter file moves gnss_consts.h below the standard headers. Each of those headers probably stands alone, but the build is the real check. Reordering must not silently change which macro definition wins either, so any header that redefines a GNSS_ constant would need a look.

The same pass has to cover the test file, the tides source and the filter source so they match. The test file's switch cases are one-liners today; after the pass they are expanded onto separate lines. It would also be sensible to check that the formatter configuration in the repository is the one that produces this layout, so the check stays clean afterwards.

No new test is needed, because behaviour does not change. What must hold is that the whole tree compiles and that the existing suite passes untouched. That includes TropoTables.LookupAgreesWithDirectModels and TropoTables.LookupAtTheTableEnds, which pin the table lookup against the direct models and the end-of-table derivatives. A rerun of the formatter should then produce no further changes. If CI runs a format check, it should pass on these files.